GetCharABCWidthsA currently gets each character's A/B/C widths by rendering the glyph bitmap and reading its box. Asking for a range of characters at a large font size therefore rasterises and caches bitmaps that nothing ever draws, which can come to megabytes. Measuring should cost no bitmaps at any size. The widths it returns must still match exactly the bitmaps that text output draws, in both monochrome and grayscale render modes and for upright, bold and italic faces. A+B+C must still equal the character's advance.

Today GetCharABCWidthsA walks the requested range and calls GlyphCache::Get for each byte. Get renders the glyph into the cache's Pool. It then sets abcA to the glyph's Left, abcB to its Width, and abcC to the advance minus both. An empty glyph reports the whole advance as B. At a size like -100000, asking for 'A' to 'Z' renders twenty-six enormous bitmaps into the pool only to read four integers off each. The cost comes from rendering being the only path to the box.

The cache already has a measuring path that avoids rendering: MeasureInk, which uses LoadOutline. I want something similar that yields the bitmap's box, meaning Left, Top, Width and Height in the same pixel terms as Glyph. That is different from the ink box. I'll add a GlyphBox and a cached Box(ch) accessor with a MeasureBox behind it, stored in Boxes and Boxed arrays next to Inks and Inked. GetCharABCWidthsA then switches from Get to Box, and its arithmetic stays the same.

The hard part is exactness. The box must equal what the rasteriser produces, or ABC stops matching what gets drawn. I'll take FT_Outline_Get_CBox in 26.6 units and round it the way the rasteriser does. For smoothed output that means outwards: floor the minimum, ceil the maximum. The monochrome rasteriser instead keeps the pixels whose centres fall inside the box. When a box covers no centre, including the box of an empty outline, it still takes one pixel, on the side it extends further past. I'll encode that tie-break in a small lambda applied to both axes. A box with no area after rounding renders nothing, so it returns the empty box, matching Get's zero Width.

Some cases should not be computed from the outline at all. If the glyph is already rendered, I just copy its box, which is free and exact. If LoadOutline fails, the box stays empty. If the slot isn't an outline, for example an embedded bitmap strike, there is nothing to read, so I fall back to Get. That renders, but only in a case where there is no other truthful answer.

Emboldening and slanting for synthetic bold and italic probably happen inside LoadOutline, since it is documented to load the outline "as Render draws it". If that holds, the CBox already reflects them. The test has to cover bold and italic faces precisely to catch any mismatch there.

The test should pin two things. First, for several faces and sizes in both render modes, GetCharABCWidthsA over 0–255 leaves BitmapBytes at zero. After that, rendering each glyph with Get gives exactly the same A/B/C triplets. The sizes should be ones no other test draws at, so the caches start fresh and the no-render assertion means something. I'll also require that more than 150 characters have ink, so a font that quietly measures everything as empty can't pass. Second, at -100000 Tahoma, 'A'..'Z' measure without any bitmap bytes, B exceeds 100, and A+B+C equals GetCharWidth32A's width. Selecting a font per mode must give a face whose Mono flag matches the mode, so I'll assert that too. Afterwards I'll reset the mode to monochrome.